The scenario's console program prints only its greeting and prompt. Whatever the range table calls and the context call return, and how the table looks after each call, never reaches the screen. The tests therefore cannot catch a wrong result there as long as standard output stays the same. I want a test that checks every one of those calls, with its arguments, its result and the table contents after it. It must also confirm that the program's visible output and exit status do not change. Separately, when one of the argument or environment runs fails, the failure message should say which run it was.

Today every console test starts the same program. The helper that finds it always appends "testbed" to the test executable's directory, adding ".exe" on Windows, and `RunConsole` spawns, waits and reads the scratch files in one step. The loop in `ArgumentsAndEnvironmentChangeNothing` walks a list of pointers to three `ConsoleRun` values. Its expectations carry no context, so a failing exit status or output does not say whether the arguments, the changed environment or the empty environment caused it.

The larger gap is that the scenario calls `CallWithContext` with `TestContextRoutine`, then `RangeTableInitialize`, three `RangeTableInsert` calls and three `RangeTableFind` calls. Nothing prints their results. I could test those functions directly, but that checks the functions and not the scenario the console actually runs. What I want is the program linked from the same objects, with each call traced to standard error and standard output left alone. The test can then pin the whole sequence and still demand the unchanged `ExpectedOutput()` and exit status 0. If tracing disturbed the program's behaviour, the output check would show it.

That means the runner has to start a program by name. I'll turn the path helper into `ProgramPath(name)`, which appends ".exe" on Windows as before. `ConsoleRun` gets a `program` field that presumably defaults to the ordinary testbed, so existing tests are unaffected. The build must produce the traced executable next to the test binary from the same objects; that part still needs wiring up and a look. While I'm in the runner, I'll split it into `StartConsole` and `WaitForConsole`. The POSIX stream tests currently repeat posix_spawn and forkpty by hand, and a split runner lets them pass pipe or pseudo-terminal descriptors through new input and output descriptor fields. Their `StillRunning` check moves into the runner and uses WNOWAIT, so the later wait can still collect the exit status.

For the expected trace I write one line per call, followed by a dump of the table after each range table call. The dump gives capacity 10, the count, and all ten slots, zeroed unused ones included, so stray writes past the count are caught too. The context line records the return of 1 and that the context still holds 0 afterwards. The finds cover a hit, a second hit, and 300, which returns -1. The third insert has the same start as the second and lands ahead of it in the dump, and the dump pins that ordering exactly. I join the lines with `LineEnd` rather than a literal newline, because the line ending on standard error probably differs by platform.

I check standard error first, since the trace is the point of the test. Then I check output and exit status. If the traced program crashes, the empty error text will be the first failure reported, which reads naturally.

For the existing loop I switch to an array of labelled cases, each pairing a short description with a copy of the run, and stream the description into every expectation. Setting the input on the copies is fine because the originals are not used afterwards. Each failure then names its case: arguments, a different environment, or no environment at all.